Stores reach data files through a process-wide environment and their own file header, so a test or embedder cannot give one store an in-memory or fault-injecting file system. Each store should take the file system it uses, with lock sharing kept per file system. The data file's lock wait should be set where the locking lives. A timed-out lock wait should report a "busy" error kind.

Today the lock header pulls its FileId and FileLock from store/file.h, and LockEntryFor keys entries only by the path, normalized to an absolute one unless that fails. LockPath asks CurrentEnv() for the lock handle. Once stores are opened with an explicit fs::FileSystem*, two file systems could hold the same path string for unrelated files, and a path-only key would make their stores share one flock and depth count. So I pass the FileSystem into LockEntryFor and keep it in the LockEntry for LockPath to call OpenFileLock on. EntryKey puts the file system's pointer value in front of the path. That is cheaper than giving each file system its own table, and it keeps the single g_mu. The types move to fs::FileId and fs::FileLock in common/fs/fs.h.

SetLockWaitForTesting moves from the store header into this one, next to the code that reads g_wait_ms. TimedOut gains errs::Kind::kBusy so callers can tell a timeout from other failures. Store::New and NewReadOnly take the fs, and ErrNotExist becomes a store error. Tests should pin down three things. Two file systems with the same path get distinct entries. One file system reached by differently spelled paths shares an entry. A short lock wait gives a kBusy error.